The client module can only ask the server for today's date, with the time dropped. Client code also needs the full server date and time, the latest registered version of a module, reading and writing configuration entries, generator values, an echo check, and taking or releasing a semaphore. Each should go through the client so callers don't deal with server modules and connections themselves.

Today RetornaData_Servidor builds its own TDMServer, which opens a connection of its own. It asks for RetornaData_HoraServidor, optionally sets the local clock, and floors the result. On any failure it returns p_Data. I want a variant that keeps the time of day. The date-only call can then be built on top of it: if the result equals p_Data, it is either a failure or an exact match, and I return p_Data both ways, which for a match is unfloored when p_Data has a time of day; otherwise I floor it. The other server methods would each repeat the same create-call-destroy pattern, so I'm adding a private Proxy template that builds a TDMServer, runs a lambda on it, and returns whatever the lambda returns. Unlike the date call, these proxies let errors reach the caller, and the header comment should say so.

SinalizaSemaforo needs a retry loop. "F" becomes code "1" and everything else becomes "0". The call succeeds when the server echoes the code, or returns "X" when the operation is "A". Between attempts it sleeps one second. "F" gives up after six attempts, and the others keep trying. The p_GeraLog argument is accepted but unused. A test should pin down the six-attempt limit for "F", the "X" case for "A", and the floor and fallback behaviour of RetornaData_Servidor.